The resume command-line test does not match what the project's code formatter produces. Its argument list for the rip command is hand-aligned into columns, and one expectation runs past the line length limit, so a format check flags the file. It should be brought in line with the formatter like the rest of the tree, so format checks pass and later real edits produce clean, readable diffs. Nothing about the tests' behaviour should change.

Right now `Args` builds its `QStringList` with several arguments packed onto each line and padded into manual columns. The formatter does not keep that layout: once the list no longer fits on one line, it puts one element per line. The `EXPECT_TRUE` that checks for "1 of 3 tracks are taken from it; ripping track 2, 3" is longer than the limit, so its streamed `resumed.Err.toStdString()` has to move to its own continuation line. The same formatter pass is probably also reflowing other files in the tree, such as the pipeline sources and tests. Their include order and wrapped expressions look like that output too.

I am running the formatter rather than hand-editing, so the result matches what the check expects. The usual risk with a long reflowed literal list is that an argument gets lost or reordered. Here it matters, because this list is the command line the resume tests run. After the reflow I will check that the order is unchanged: program folder, ReplayGain off, the AccurateRip server set to `UnreachableServer`, then rip, image, out, album "Alb", format mp3, followed by `more`. The comment above the list stays as it is. No test assertions change. The check is that the file builds and the resume tests pass exactly as before.